The cursor's operation wrappers (running a body under a read scope with change checks and error logging, the positioning variant, the retry-on-changes loop and the write wrapper) take their callable as a std::function. The same holds for index positioning and the virtual table manager's trigger-wrapping helpers. These run on hot paths such as every cursor move, and building a std::function from each lambda can allocate. Callers should be able to pass a lambda at no such cost, with behaviour unchanged.

Today RunOperation, RunPositioning, RetryLoop and RunWrite each take a const std::function reference. Callers pass a lambda, usually capturing by reference, apart from RunWrite, which hands on its own Body, so each lambda call builds a temporary std::function, which may heap-allocate once the captures outgrow its small buffer. None of these helpers keeps the callable. RunPositioning and RunOperation call Body inside their try block, RetryLoop calls Step in its loop, and RunWrite just hands Body to RunOperation and then applies the row filter. All use is synchronous, so a non-owning callable reference is enough. I'd rather not turn them into templates: that would move their bodies out of the source files into the header, while a type-erased reference keeps the definitions where they are and avoids ownership. PositionByIndex and the virtual table manager's RunWithTriggers and RunOnStoredRow follow the same pattern, so they change in step, and both headers include the function-ref header.

The main thing to check is lifetime. A lambda temporary lives until the end of the full expression containing the call, which covers the whole synchronous invocation. Forwarding one reference to another, as RunWrite does into RunOperation, only copies a pointer pair, and PositionByIndex captures Move by reference inside the lambda it gives RetryLoop, so that is fine too. Nothing may store a reference past the call, and any other callers of these helpers still need a look to confirm that. There is no behaviour change, so the existing cursor, write and trigger tests, including retry on changes, should pass as they are.